The `check` command judges only the age and values of the newest log record. When that record comes from the logger's simulated unit, it looks healthy and nothing says it is not real sky data. A monitor watching the check should be told plainly in the check's line that the data are simulated, without the status itself changing.

Today `check_log` takes the log path, the settings and `now`. From the end of the log it builds a line that gives the newest record's age and value, and a note when the last `flat_records` records hold one value. The status comes from age and flatness alone. Nothing tells it which unit recorded the data, so simulated data pass as healthy. I'll give `check_log` a `const unit_history&` and ask `unit_at(newest->time)` for the unit. If that unit is non-null and `simulated()`, the line gets a "SIMULATED DATA from unit <serial>" note before the performance data. I pass the history in rather than reading it inside the function, because the callers already load it beside the log.

I leave the status alone on purpose. A simulated record's freshness is still worth alerting on, and flipping to warning would conflate two separate questions. The edge cases are an empty history or an unknown time, where `unit_at` gives null and the line stays as it is today. The header needs `unit_history.h`. The `check` command's caller must load the history and pass it, which I still need to look at. Tests should cover three cases: a simulated newest record names its serial and keeps the same status, a real unit adds nothing, and no history adds nothing.